Two problems with user macro files in roughing jobs. A macro file saved with a UTF-8 byte-order mark fails to load, or is misread, because the mark is taken as part of the first command. A job that names a start or end macro file without selecting file-driven macros (macro kind 100) has that file ignored without a word. The file should load the same with or without the mark, and a job that names a file it will not use should get a warning naming the key and file.

Right now macroLoadFile reads each line with readLine, passes it through macroCutLine, skips empty lines and hands the rest to addTextLine. Nothing looks at the first three bytes. When an editor puts a UTF-8 BOM at the start of the file, those bytes come before the first command, so that command is probably rejected or parsed wrongly. I'll keep a first flag in the loop. On the first line only, if it starts with "\xef\xbb\xbf", I shift the rest of the line, terminator included, down over those bytes with memmove before the cut. Doing it only on the first line means the same byte sequence further in is left as it is. A line that is nothing but the mark then comes out empty and gets skipped the same way any blank line does.

For the unused files I'm adding macroNoteUnusedFiles(const GlobalParams&). It checks both pairs, *MACRO_SNAME against macroStart and *MACRO_ENAME against macroEnd. When the name is set (its first character is neither '\0' nor a space) and the kind is anything other than 100, it sends a job warning through msgSendJobWarning. The text gives the key, the file, the kind key and the kind the job actually has. I size the buffer at kParTextSize plus room for the fixed words, and snprintf truncates if it runs over. The caller has to include the new header, and setupPassKeys calls the function right after the extra-model setup, so every job passes through it once.

Tests to write: a BOM file loads the same commands as the same file without the mark, and a BOM-only first line causes no error. A named file with a kind other than 100 gives exactly one warning per key, and a blank name or kind 100 gives none.